The car driving test rig can only hold cars that it owns outright. Each one is a standalone object to which the rig sends a scene-add message. A real game session works differently: its scene holds the cars, assigns their ids, and can delete them. That means the rig cannot exercise anything that depends on a car being a real scene entity, such as detectors or triggers that look cars up by id, or a car being removed mid-run. I want the rig to also be able to hold cars inside a scene, the way a session does. Those cars should be stepped alongside the others and should be safe to delete between steps.

Today DrivingRig keeps every car in `cars`, a vector of unique_ptr. AddCar builds a car, sends it krSceneAdd with the rig's `sceneAddWords_`, sets the chassis position, and runs a zero-length OnPostUpdate so its model matches the body. Step walks `cars` three times per tick, sending krUpdate, krPreStepUpdate and krPostUpdate around the world's Collide, Step and SendContactForces. No krScene is involved anywhere, so a car never gets an entity id from a scene, and nothing can find it by id. The newer detector code works from entity ids, as the volume trigger watch lists and the detector benchmark do, so tests that need a car in a scene have nowhere to put it.

I'll give the rig a small scene of its own, modelled on a session scene: a krScene subclass constructed with 1 whose NextId just returns TakeNextId(). I'll add a second entry point, AddSceneCar. It builds the car, releases ownership to the scene through AddEntity, and records the car's entity id. Some tests need to change the car before it joins, for example setting fields that the scene-add path reads. For those it takes an optional std::function prepare that runs before AddEntity. The positioning and still-step that AddCar does today move into a private Placed helper, so both paths share it. I considered keeping raw pointers to scene cars, but the scene owns them and may delete them. A dangling pointer in the step loop would be worse than a lookup, so I store ids in `sceneCars` and resolve them each tick.

Step therefore builds its list once at the start of each tick. SteppedCars takes the owned cars and then every scene id that still resolves, through GetEntity plus a dynamic_cast to krNewCar. The three phases iterate that snapshot instead of `cars`. A car deleted between ticks simply drops out. One deleted during a tick would still be in that tick's snapshot, which I accept for now. Tests should delete between Step calls. Ids that no longer resolve are skipped, not pruned, which is harmless.

Teardown order matters. The destructor must reset `scene` before clearing `cars` and removing the ground, so that scene-owned cars are destroyed while the world and ground they reference still exist. That mirrors what already happens for the owned cars.

A test should add a car through AddSceneCar and check that it moves under Step like an owned car. It should then delete it from the scene by id and confirm that later Steps run cleanly without it. It should also check that prepare runs before AddEntity, by observing a field set in prepare at add time. Existing AddCar tests should behave as before.